Only zuv-calc checks, before it does any work, that the folder it is told to write into can really be written. The other command-line tools (khyo_gen, fuutou-calc --cases, help_docs) compute first and find the problem only when they write. They then fail late, and fuutou-calc can leave a half-written output folder behind. All the tools should reject a bad output place up front, with one consistent message. While at it, zuv-calc's help should say that exit 3 writes nothing and that exit 4 comes with --no-largest-bars.

In this file, `outFolderProblem` walks from the --out path up through its parents. It reports a path that cannot be examined, a file where a folder is needed, a folder that does not take new files (via `zuv::folderTakesNewFiles`), or a link that leads nowhere. It sets `isFolder` only when the folder that exists is `out` itself. `chooseOutFolder` calls it after making `out` absolute and prints "zuv-calc: no work folder:" with the reason. The check is sound, but it is private to this front end, so the other tools have nothing to reuse and skip the check.

I am moving the walk into the shared work-folder code beside `folderTakesNewFiles`, as `zuv::outputFolderProblem`, and deleting the local copy. I do not want to copy the function into each tool, because copies drift. Because other callers will pass relative paths, and help_docs passes raw arguments, the shared version makes the path absolute itself. If that fails it reports "cannot be examined". It also rejects an empty path outright instead of letting it mean the current folder. zuv-calc already passes an absolute, non-empty path, so its behaviour and messages should not change.

The callers then adopt it. khyo_gen checks the output's parent folder and also requires it to exist. fuutou-calc --cases checks OUT_DIR and reads the samples before making anything, and removes what it made if a case fails. help_docs checks the pictures folder, its parent and each PDF's folder before opening a window. Separately, I am tightening zuv-calc's help. Exit 3 gets "nothing was written", and exit 4 is marked as belonging to --no-largest-bars. Probably only that mode can fail to place bars, which is worth confirming against the member-design code.

Tests should pin down `outputFolderProblem` on an existing writable folder (`isFolder` true), a missing path under one (empty reason, `isFolder` false), a file along the way, a dangling link, and an empty path. A test should also confirm that zuv-calc still prints the same "no work folder" reason and exit status for a bad --out.